The test fixture for the settings window always binds the archiver to a library that does not exist, so no test can drive a run that packs sources into an archive. Tests need to pick the archiver library per fixture, while existing tests keep the missing one.

Today the fixture's ArchiverBinding member is fixed by its default member initializer to "libvelko-no-such-archiver.so". Every window the fixture starts therefore sees an archiver that cannot load. That is fine for copy runs, but the run tests now need to cover packing with a fake archiver library. Packing is handled by the new job, which receives the binding by reference.

I am adding a second constructor parameter, archiverLibrary, after the clock time and defaulting it to the same missing library name, so existing callers do not change. The binding is then built in the initializer list from that parameter. I prefer this to rebinding after construction, because the binding probably resolves the library when it is built. Members are initialized in declaration order, and the archiver comes after clock, programFolder and dialogs, so nothing reads it early. A test should start a fixture with the fake library, run a packing backup to its end, and check that it succeeds.